The menu-building code for the main and status menus has drifted from the project's formatting style. There is a stray double blank line after the picture constants. One line in the main menu list is long enough that the formatter would wrap it. The column alignment in the status menu's return list is off, probably because the Chinese labels have a different display width. Running the formatter over the file produces churn that hides real changes in review. The file should match the formatter's output exactly, with no change to which menu entries appear, their order, or their bitmaps.

`MainMenu` builds its tail from a braced list of `menuItem` and `menuSeparator` calls. One line of that list holds both the `ID_MAIN_MYDETAIL` and the `ID_MAIN_OPTIONS` items, and it runs longer than the formatter's column limit. `StatusMenu` returns a braced initializer laid out in two columns: the items on the left, `menuSeparator()` on the right. The padding before the separators on the first two rows does not line up with the third row, which holds the longer `ID_STATUS_INVISIBLE` entry. Near the top of the anonymous namespace there is also an extra blank line between `kOtherPicture` and `Submenu`.

I am changing only whitespace and line breaks, so the file reads the way the formatter would leave it. I am not rewriting the list logic or dropping the columnar layout in favour of one entry per line. That would be a larger edit than the style issue calls for, and it would make this formatting pass look like a behaviour change. In the main menu I split the long line so that `ID_MAIN_MYDETAIL` sits alone and `ID_MAIN_OPTIONS` is followed by its separator. The `ID_HELP` item and its separator then move to the next line. The order of entries, including where each `menuSeparator()` falls, stays the same. In the status menu I widen the padding on the first two rows so their separators align with the `ID_STATUS_INVISIBLE` row.

The tokens are identical before and after, so nothing functional changes. The labels, bitmap ids and `facts.autoReplyOn` selection are untouched. No other file needs to follow. Any existing test comparing the produced `MenuEntries` sequences for `MainMenu` and `StatusMenu` should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences.